qdctl has no simulated bench DMM. Without a real meter on the bench, the meter-driven work, such as the new characterization, cannot be run or tested against the simulated board. Add a `qdctl sim-meter` command that serves a simulated DMM. Load it on demand, as `serve` is, so that commands which never use it do not pull in Qt Network.

Today this header declares only `serve`. It defines the `ServeEntry` function-pointer type, plus the symbol and file names of the one module that `serve` loads with QLibrary from the program's folder. Everything else in qdctl avoids Qt Network because the SCPI server lives in that separate library. A simulated meter also speaks SCPI over the network, so it belongs in a module of its own, `libqdctl-simmeter.so`, with an exported entry `qdctlSimMeter`. It would be wrong to fold it into the serve library or link it into qdctl.

I'll declare `simMeter` next to `serve` and reuse the same entry signature, rewording that comment so it covers any module. I'll also add the sim-meter's symbol and file constants. In the implementation, the load-and-resolve code becomes a shared helper whose failure message names which module could not load. The build needs a new shared library, and the command line needs the subcommand, which probably includes `--listen`. A test should check that a missing module gives LibraryFailed with "cannot load the sim-meter module". It should also check that the sim-meter refuses to start unless QD_BOARD=sim.